The JSON parser in the CLI carries its own private routine for encoding a code point as UTF-8 when it decodes escape sequences. Text output needs the same encoding. We want one shared implementation so the two paths cannot drift apart and encode characters differently.

Right now `Parser` has a static `AppendUtf8` that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. It probably serves the `\u` escape path next to `Hex4`. The CLI's text-output code likely needs identical encoding, and keeping two copies invites divergence. I could leave the helper here and have the text code call into the parser, but a JSON parser is the wrong owner for a general string utility. So I'll move it into the text output header, include that header here, and delete the member. Every call site in the parser still needs a look so it resolves to the shared function, which means checking the name and namespace.

The shared version should keep the same byte output, including for surrogate-range values and values above 0x10FFFF. The current code doesn't reject either of those, and I won't change that quietly. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and also a parsed surrogate-pair escape, and check that the output is unchanged.